After a rewrite, the result box gives no way to undo a single change. A user who right-clicks on a changed passage should get an extra menu item that puts the original text back for that passage only. The existing edit items should stay as they are. Without this, one unwanted replacement means redoing the whole rewrite or fixing it by hand.

Right now OnEditMenuRequest casts the sender to CRichEditUI inline and opens CMenuWnd with only the owner, the screen point and the edit. The menu has no idea whether the click landed on a marked passage, so it cannot offer a revert item. The rich edit is gaining marks, and edit->MarkAt(msg.ptMouse) returns the mark under the point. The check uses msg.ptMouse, not the pt that ClientToScreen converts, so it works in control coordinates. I pass that index to Init as a new argument. The menu shows the revert item only when the index is 0 or more, and it reports the choice back as a "revertmark" notify. I hold the cast edit in a local so it isn't cast twice.

While I'm in this file I'm also adding OnOwnFrameClick. The add-word page handles its own close button plus the caption buttons, and the new protect page needs the same handling. A null sender skips the close-button check and goes on to OnCaptionButtonClick. A test should check that a right-click off any mark leaves the menu at its five items, and that the revert item restores exactly that mark's original text.